The path routine tests are long and repetitive. AppendBackslash and StripBackslash, PathPart, FieldAt and TrimControlTail each have their own test with their own row struct and their own loop. The edge cases are spread across four places, and several rows check the same behaviour twice. I want one compact list that a reader can scan in one pass, with each row naming the case it covers. The edge cases that matter must stay pinned: drive roots, doubled backslashes, quotes inside paths, the 0xBA slot cut, bytes above 127, and out-of-range offsets and indexes.

Right now the file has four tests. AppendAndStripBackslash runs two tables of Row entries (name, input, expected). PathPart uses a PartRow with path, offset and mode. FieldAt uses a FieldRow with a separator, text and index. TrimControlTail reuses Row. Each table has its own loop, and each loop wraps the check in SCOPED_TRACE. Most of the file is this scaffolding, and the interesting inputs get lost among struct definitions. The CLI tests are getting the same tightening, with tests merged and run helpers shared, so this file should read in the same style.

The arguments differ from routine to routine, so one input type cannot cover them all. The simplest shared shape is to call the routine inside the row itself. Each row then holds only a name, the string the routine returned and the expected string. One local Row struct and one loop cover everything. Failures report through a streamed message on EXPECT_EQ instead of SCOPED_TRACE. I considered a value-parameterized test with TEST_P. It would need a separate parameter type for each routine, or a variant, and that brings back the bulk I want to remove. Keeping four tables but sharing a helper would still leave four loops.

The calls now run while the vector is being built, before any EXPECT runs. If one routine throws or crashes, the whole test stops, and the failure is not isolated to a single row. These are plain string routines with no I/O, so I accept that cost. Each name gets a prefix such as "append:", "part:", "field:" or "trim:", so a failure still points at the right routine.

I keep the cases that guard real edges. AppendBackslash keeps empty, drive and already-terminated. StripBackslash keeps the drive root, removing only one of two trailing backslashes, and the case with none. PathPart keeps the parent folder, the trailing backslash, two parts staying whole, the empty path, an offset below the first part, mode 0 selecting "A", the unknown mode 7, an offset past the end, the doubled backslash as an empty part and quotes read as quotes. FieldAt keeps the 0xBA cut, no separator, the leading separator, the last field, past the last field and a negative index. TrimControlTail keeps CR LF, only control characters, and 0xE4 followed by 0x0d.

Some rows overlap, and I merge them. I fold "inner control characters stay" and "blank is kept" into one input, "a\tb \x1f". It must leave "a\tb ", which shows that the tab in the middle survives and the trailing blank is not trimmed. For the 0xBA slot, "D:\\EPLAN\\P\\\xBAjunk\xBA" is enough. It still shows that field 0 ends at the first separator. I drop some rows that look close to a kept one: the second FieldAt field, empty FieldAt text, the extra StripBackslash inputs, PathPart's last part in mode 0 and the whole path in mode 1. Before I settle, I want to check that none of them guards behaviour that no kept row exercises. If one does, I keep it as its own row.

The char literal '\xBA' stays as written, so its sign handling is unchanged. No production code changes; the five routines are called with the same signatures as before. The test has to fix the exact returned strings for every row, especially the quote case, where "C:\\\"A\\B\"\\C" with offset -1 in mode 1 must give "C:\\A\\B\\".